On a Linux machine with no working MIDI system (no ALSA sequencer device, no JACK server), Quorvane keeps showing the "no MIDI system" error every time a MIDI port is needed, and ALSA/RtMidi also print noise to the terminal while probing. The error should be reported once, then stay quiet until a MIDI system is found again, and probing for ALSA should not spam the terminal.

Right now RtMidiDevice::port() throws a fresh MidiFailure with NoMidiSystem and noSystemText() whenever MidiSystem::api() comes back UNSPECIFIED, so each port access reports the full error again. Also, alsaAvailable() goes straight to building an RtMidiOut probe with LINUX_ALSA. With no sequencer device, ALSA and RtMidi write their complaints to the terminal before the probe fails. I can avoid that by calling access() on /dev/snd/seq with read and write rights first and returning false if that fails, before any probe is built.

For the repeat error I want the "missing" failure built in one place, MidiSystem::missing(). It holds systemMutex and uses a missingReported flag: NoMidiSystem the first time, MidiErrorCode::Warning after that, always with the same text. api() clears the flag whenever it picks a real API. That way, if the system goes away again later, the user is told again. I would rather keep this state in MidiSystem than in each device, because the condition is global and there may be several devices. I'm assuming api() already holds systemMutex when it writes chosenApi, which still needs checking. The header has to pull in midi_errors.h. A test should check three things: the first call gives NoMidiSystem, later calls give Warning, and after api() finds a system the next missing() gives NoMidiSystem again.